The simulated audio endpoints return error codes that don't match what real Windows audio returns for several bad calls. IsFormatSupported checks neither a null format nor an invalid share mode, and in exclusive mode it either returns early or offers a closest-match format. Unregistering an endpoint notification client the simulator doesn't know returns E_INVALIDARG where Windows reports "not found". OpenPropertyStore accepts any access value. Tests written against this fake therefore pass for the wrong reasons. These answers need to match real Windows, and they need to be decided in the shared audio model, not in each COM object.

Right now the COM wrappers in this file make their own error decisions. IsFormatSupported returns the rule's result as soon as `closest` is null, without looking at mode or format. In the unscripted case it asks the endpoint through `audio_model::accepts` and `closest_match`, and it can hand back a closest match whatever the mode. Activate compares the IID against IAudioClient and IAudioClient2 inline. Item bounds-checks by hand. Both unregister paths return E_INVALIDARG. OpenPropertyStore never looks at `access`. GetMixFormat falls back to a `default_mix_format` helper that lives here. Every one of these is a rule about the model that sits in the wrapper, so the model's unit tests can't reach it.

The fix is to move each decision into audio_model and have the wrappers only pass results along. For IsFormatSupported, `check_format_request(mode, has_format, has_closest)` covers the argument rules. A null format, or shared mode with no closest out-pointer, gives E_POINTER. A mode that is neither shared nor exclusive gives E_INVALIDARG. After that comes the endpoint check. Then `format_support` returns a FormatAnswer, which is S_OK, S_FALSE with the closest match in shared mode only, or AUDCLNT_E_UNSUPPORTED_FORMAT. A scripted rule still replaces the model's answer. I'll build the FormatAnswer from `rule.hr` and `rule.closest` so both paths end at the same code. In exclusive mode a null `closest` is allowed now, so I clear it only when it is non-null and allocate the match only when there is somewhere to write it.

I could have kept patching the wrappers one error code at a time, but the test file already calls the model functions directly, including the new `check_activation` signature with an IID. Keeping the rules in the model means one table-driven test pins them down, and the COM layer stays thin. For the same reason `check_activation` now takes the IID and returns E_NOINTERFACE itself, so Activate no longer branches. I'll need to make sure E_NOINTERFACE now comes before the device-invalidated check. The model puts the IID test first, so a bad IID on a gone device reports E_NOINTERFACE.

`unknown_client` is kind-aware. Endpoint notification clients get 0x80070490 (element not found), while effects clients keep E_INVALIDARG. The unregister template in the registration code needs a ClientKind argument so both paths agree. `check_property_access` accepts only STGM_READ, STGM_WRITE or STGM_READWRITE. `check_collection_index` takes over Item's bounds check. With the error checks moved, OpenPropertyStore and Item no longer use `rule.hands_out()`. They hand out an object only when the combined hr succeeds and the rule isn't null. The default mix format moves to `mix_format_of` in the model, so GetMixFormat just prefers `rule.format` over whatever the model reports.

Edge cases to watch. In IsFormatSupported, a scripted rule now sees the argument checks first, so a script can no longer hide a null format. That is deliberate. An endpoint with an empty format list refuses everything, while one with no list accepts everything. `accepts` now reads `endpoint.formats`, so any remaining users of `only_format`, and the registration code's `endpoint_accepts`, probably need updating.

For tests, I'll cover format support across taken, another-shared, and another-exclusive formats. I'll also cover the argument matrix for format requests, and `check_activation` with IAudioClient, IAudioClient2 and an unrelated IID. The rest: the two unregister codes, property access values, collection index at the boundary (index equal to count fails), and that the mix-format fallback is 48 kHz stereo float extensible.